When the program cannot read a level from the unit, the hot gauge has nothing to show for it. It keeps the last bar drawn, or an empty band, and that looks the same as a quiet signal. A silent unit should never look like a silent signal. The gauge needs to be able to show plainly that the level is unknown: no bar, no peak line, and a "?" in the middle of the band. This should last until the owner writes a level again. At that point the bar comes back, and a peak from before the silence does not carry over.

At present the base gauge's DrawEntire and the public PaintLevel() both hand the device context straight to the virtual PaintLevel(dc). The logarithmic subclass does the whole job inside that override. It clips to the fan region, fills the band with the face colour, lays the blue/green/yellow bars and the peak line, and then draws the circle and the shadow/highlight edges. Because all of that sits in one override, the base class has no place to paint anything other than a level. An unknown state cannot be shown without every subclass copying the clearing and the outline.

I am splitting that work so the base class owns what all subclasses share. A private PaintBand clears the band and then paints either the "?" or the subclass's level. It finishes with PaintOutline, so the outline still sits over whatever was drawn. The subclass override keeps only the bars and the peak line. That is why I am not adding an unknown branch inside TLogHotGauge2: the "?" is not specific to a scale. ShowUnknown sets an unknown_ flag and repaints. It returns early if the flag is already set, because the owner's idle loop will probably ask on every pass while the unit stays silent, and one paint is enough. Only the owner writing a level clears the flag, through a protected LevelKnown() called from TLogHotGauge2::SetLevel. SetLevel moves out of the header for this. When it finds the gauge still unknown, it also resets peak_ to the new level and restarts the hold counter, so a stale peak does not come back.

A test should show a level, call ShowUnknown, and check two things. First, no blue, green or yellow pixel remains in the band. Second, the dark ink is confined to the middle, with no peak line out toward -3 dB on the right. After that, writing a lower level should clear the unknown state and make the peak equal that level.